If the monitoring log's check box is unticked while the log's own link call (its PWM read) is running, the untick is held until the log's button handler returns, so the log keeps writing rows. The untick should take effect at the log's next wait instead.

Today LinkCalls holds back any action that arrives during a link call and releases it only in runDue. It releases an action only once the action's level is above the handlers still running, or once every handler has returned. The monitoring log runs inside its button's handler, and its untick arrives during the log's own read. That gives the untick the same level as the running handler, so it cannot run until Log_Loop ends, which is too late to stop the log. I want runDue to take an at-idle mode that also releases actions at the handlers' current level. Log_Loop calls it through runWaitingAtIdle before each processEvents. I don't want to lower the level or run everything, because the mustWait check must still hold back actions while a call is in progress. Actions must also keep their order.

A LinkCalls test should pin several things. An idle point inside a nested call runs nothing. The end of an inner handler does not release actions waiting for the outer handler. A later idle point runs the untick and then the drag, in that order. A monitoring-log test should feed the untick through the fake PWM read and expect exactly one row, with nothing left waiting.